On Windows the shared settings file follows whatever the APPDATA environment variable says. When a host or a script sets APPDATA to another folder, a relative path or an empty string, the settings are looked up somewhere else and the user's saved settings seem to be lost. The user's file should always be "Morlen Audio\MorlenUI.settings" in the folder where the Windows shell keeps the user's application data, whatever APPDATA holds. The all-users file of the same name in the common application-data folder stays as the fallback.

Today the documentation of makeStorageOptions says the Windows file is %APPDATA%\Morlen Audio\MorlenUI.settings, so the location depends on the environment. The only Windows test sets APPDATA to the shell's own user application-data folder. In that case the environment and the shell agree, so the test cannot tell whether the code reads the variable or asks the shell. The result is that any process that changes APPDATA moves the settings file away from the user's data.

The fix is to resolve the user folder from the shell's known-folder location and never from APPDATA. I expect the implementation to change that way. The comment in the class declaration should then say the file sits in the shell's folder "whatever APPDATA says", with the all-users file in the common application-data folder as the fallback. I would not try to check APPDATA and fall back only when it looks odd. A valid-looking absolute path to another folder is exactly the case that loses settings, so the variable should not be trusted at all.

The test moves into the SharedSettingsFileTest fixture so it can use its home folder, which is probably where the fixture points the shell's user folder during tests. It loops over three APPDATA values: a sibling folder next to home, the relative path "Relative\\Data", and an empty string. For each value it expects the default file to be home's "Morlen Audio\MorlenUI.settings". With commonToAllUsers set, it checks that the common application-data directory exists and that the default file is inside it. Each equality check's failure message streams the APPDATA value so it is clear which case broke.